The size test for the hosted editor has an over-long SCOPED_TRACE line that is hard to read. The comment above the scale cases also leaves out what taking a scale involves: the view then asks the host for a window of the scaled size. Without that, a reader cannot see why the cases are ordered and judged as they are. Tidy both, with no change in behaviour.

In PaintsWithinItsLimitsWhateverSizeTheHostAsksFor, each size case builds a trace message from the requested rect's left, top, right and bottom, and it all sits on one long line. I split that streaming expression across two lines and keep the same fields in the same order, so the trace text stays exactly as it is. The checks on onSize, reportsSize and waitUntilShown stay as they are.

The comment before scaleCases explains why refusals come after scales other than 1. It does not say what an accepted scale does, which is to make the view ask the host for a window of the scaled size. That window is probably what the later checks measure against, so I add a sentence saying so. I also note that beyond that size lies the bare screen. The cases themselves (NaN, 1.5, infinity and the rest) stay untouched. Nothing new needs testing, because the test should still build and pass exactly as it does now.